The fuzz target that replays trip lists still cross-checks every refused trip against the engine's old arrangement-based trip judge. Trips are now judged through the solution's own judge, and the engine judge is no longer what the search relies on. A refusal should instead be confirmed against the tables the search actually uses to pick boats, so the fuzzer keeps testing live code.

For a refusal, the target currently rebuilds an arrangement with `ArrangementOf(MakeCode(0, m_across))` and calls the engine's `JudgeTrip` on it. It then requires that judge to refuse the trip and to name the same rule as `check.m_verdict`. The checker and the game both go through `solution.Judge().Judge(...)` now, and the judge's unit test no longer compares against `engine/TripJudge`. So this call is the odd one out, and it ties the fuzzer to a judge the search does not use. I want to check the refusal against the engine's safe-boat tables instead. `FIRST_SAFE_BOAT` indexes ranges of `SAFE_BOATS` by the set on the boat's side, and `SAFE_GROUPS` says whether a group is safe.

I take the travellers on the boat's side with `m_state.OnBoatSide(ALL_TRAVELLERS)` and look up their range, from `FIRST_SAFE_BOAT[leaving]` to `FIRST_SAFE_BOAT[leaving + 1]`. The refused boat must not appear in that range, and I find it with `std::find`, so `<algorithm>` needs a look. There is one edge case: when the far bank `ALL_TRAVELLERS & ~leaving` is already unsafe, the tables probably make no promise. So the requirement only applies when that bank is safe. I lose the rule-number comparison because the tables carry no rule. The non-empty `VerdictSentence` check still covers the refusal's explanation, and the consumed-input check is unchanged.